The snapshot test file has grown beyond its stated subject. Besides the snapshot's file name, printed stamp and the cases where no file gets written, it also tests the bitmap writer's refusals and pins down what a negative date-format value produces, which is not a defined format. That makes the file harder to read and ties the test suite to behaviour nobody has asked for. The file should cover only snapshot naming, the printed stamp and what stops a snapshot being written.

Right now `CaptureTimeText.BothTextsFollowTheFormat` includes a case with format -1 that expects the same ISO-style text as format 0. That turns an accident of the fallback into a contract. The format values with a clear meaning here are 0, 4, 5 and 6, and the format 0 case already checks the ISO output. So I drop only the -1 row and leave the other rows as they are, including the early-year one. Then the table covers only defined formats.

`BitmapFile.RefusesWhatItCannotWriteWithoutLeavingAFile` tests `SaveBitmapFile` directly. It checks that a 24-bit request returns `not_supported` and leaves no file, and that an existing file returns `file_exists` and keeps its single byte. That is the bitmap writer's contract, not the snapshot's, and it is the only reason this file includes `BitmapFile.h` and `CapturedFrame.h`. I remove the test, both includes and the "its bitmap file" part of the header comment. Before doing so I need to check whether those two refusals are covered anywhere else. If they are not, the test should probably live beside the bitmap writer rather than disappear, because refusing to overwrite an existing file is behaviour users depend on.

Other test files get the same tidying. The end-to-end player test drops its zero-argument `PressS()` wrapper and calls `PressS(*m_dialog)` directly. Its static members become inline-initialised. The print dialog test stops counting grey caption pixels and only checks the black preview. The snapshot folder tests that follow in this file stay as they are. After the change the suite should still build without the removed includes, and the remaining format cases should still pass.